On Windows builds the image checksums need to come out right. zlib's lengths there are 32 bits, so the CRC-32 of a BIN form with a gap of gigabytes can come out wrong. The SHA-256 must still match the standard digest. Both should be pinned by tests with known values.

Crc32WithFill feeds a run of fill bytes through crc32_combine, doubling the run as the count's bits ask. Those lengths reach zlib as z_off_t, which has 32 bits on Windows. A gap near the full 4 GiB address space would overflow the length, giving a wrong checksum with no error. I'll cap each step at 1 << 30 bytes and recurse on chunks of that size, then finish the remainder the usual way. Cutting the count into chunks costs only a few extra combine calls and keeps the doubling scheme intact. The alternative would be to call crc32_combine64 everywhere, but that may still take z_off64_t, and I would have to check that it is available on every build. ImageSha256 also moves off nettle's sha256_ctx to a platform::Sha256 with Update and Finish, so Windows builds don't need nettle.

The tests in ReportFormsTest should pin both paths. For SHA-256, "abc" gives the standard digest ba7816bf…15ad. For the CRC, an image has one byte at 0 and one at 0xFFFFFFFF, with fill 0xA5 between, and I expect EDB7E950. That value comes from Python's zlib.crc32 over that BIN. The gap here is more than a 32-bit length holds, so it exercises the chunking.